The IAM service-ID commands, the list command and the single-ID command, return nothing to their caller. When they stop early, the caller cannot tell that from a normal finish. This happens when the command is not supported on an operator-based setup, when a required name or scope is missing, when the API call fails, or when paging ends badly. Every command should report whether it completed or failed, so the dispatcher can react and set the exit status. The IAM commands should follow the same convention that the other commands are moving to.

Right now RunIAMServiceIDs and RunIAMServiceID are void. The Fail and ReportAPIFailure helpers are already used as `return Fail(...)` inside other commands that return Outcome, such as RunACLs and ZonesView::Run, so I take it they now yield an Outcome. That means `return Fail(...)` and `return ReportAPIFailure(...)` can stay as they are once these functions return Outcome. The bare `return;` lines after ReadIAMScope, ReleaseOf and RequireName come back empty, and each of them needs to become an explicit Outcome::Failed. Those helpers probably print their own error before returning nullopt, so failing without a second message looks right, but I should still check that.

The ending needs the most care. Both functions call ListPages, which returns a bool, and today they print OK only when it is true. Paginate has changed to return Outcome directly, and returning that value would be tempting. ListPages still hands back a bool, though, so I will map it myself. False becomes Outcome::Failed and true becomes env.ui.Ok() followed by Outcome::Done. The OK output stays where it is now. One edge case needs a look: Paginate treats a show callback that ends the listing early, like "no items found", as Done. I need to check whether ListPages returns false in that same situation, because if it does, an empty list would now count as a failure. The IAM-SERVICE-ID_NOT_FOUND path already goes through Fail, so it will report Failed.

The header declarations for RunIAMServiceIDCreate and RunIAMAddReleaseToTeam change together with these two, so those bodies in their own files need the same treatment. The command table's handler type also has to accept Outcome. For tests, I want to pin down that each command returns Failed when OperatorBased is set, when the name is missing, when the lookup by name comes back empty, and when the fetch fails. I also want Done, with OK printed, after a successful listing.